When a field gets a new text, or starts or stops waiting for one, its selection mark can vanish and stay gone. This happens when the mark would sit at the same place as before. The mark should reappear whenever the field's text is replaced, so the user keeps seeing where the selection corresponds.

Today `MainWindow` calls `marker_->textShown()` without saying which field changed. It does so after `setSharedFieldText` writes a view, after `fillStep` finishes showing a text, and after `showPending`. `textShown` only restarts the timers. Later, `showMark` computes the display range and returns early if it equals the cached `shown_[field]`. Writing a new text into the edit probably drops its extra selections. The cache still holds the old range, so an identical new range is treated as already drawn and the highlight is never restored.

I will pass the field number into `textShown` and reset only that field's cache. Resetting every field, or calling `clear()`, would needlessly redraw or discard the marks in untouched fields. In `fillStep` I will use `shown->number()`, still only once the field is no longer showing. As a second guard, `showMark` will also compare whether the edit actually has extra selections against whether a mark is expected. A test should write a text that yields the same mark range and check that the highlight is visible. It should also cover toggling pending on a field.